The audio-thread allocation test only catches allocations. A block that frees memory, for example by dropping the last reference to a buffer or a plan, passes unnoticed. Releasing memory on the audio thread is just as unacceptable as acquiring it.

The test also replaces malloc directly with the glibc entry points, so it cannot work in a sanitizer build. There the sanitizer owns the allocator. The test should count releases as well as allocations, and it should keep working, with the same meaning, under AddressSanitizer and ThreadSanitizer.

Right now the test defines malloc, calloc, realloc, memalign-style entry points and free in extern "C", forwarding to __libc_malloc and its siblings. Each allocating entry calls Count(), which only counts on a thread that opted in. free forwards straight to __libc_free without counting. So AllocationsDuring measures acquisition only. A transport-jump reconfiguration that tears down an FFT or a reference-counted buffer on the audio thread would still report zero. Under ASan or TSan, overriding malloc and calling __libc_* fights the sanitizer's own interceptors. The allocator is the sanitizer's, so the glibc calls are the wrong thing to reach for.

My fix makes free call Count() when the pointer is non-null. free(nullptr) is a harmless no-op that some code does routinely, and it should not count. For sanitizer builds I detect ASan or TSan through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for GCC and __has_feature for Clang. In that case I skip the overrides entirely and register hooks with __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. The sanitizer reports every allocation and release to those hooks. I install them from a namespace-scope initializer so they are active before any test runs. The hooks call the same Count(), so the thread-opt-in semantics stay identical. I keep the __libc_* declarations inside the non-sanitized branch only. I rename the doc comment on AllocationsDuring to say allocations and releases.

Counting frees may expose real releases on the audio thread that passed before. Places that destroy FFT objects probably need plans to outlive the audio-side swap, which is likely why the FFT construction elsewhere goes through FftPlans::Create. That path still needs checking. The tests should keep asserting zero from AllocationsDuring across normal blocks and a transport jump, and they should pass in both plain and sanitizer builds.